The settings store's Read and Write calls, and the host's ReadIni and WriteIni that forward to them, take their section as a bare int32_t. Nothing at a call site or in a signature says that this number is either one of the three fixed sections or a tool's ToolId. The section parameter should document that meaning in the interface itself, with no change in behaviour.

Right now kSectionMain, kSectionAcc and kSectionGrepItem are plain int32_t constants. Read, Write and the private SectionName all take an int32_t section. SectionName switches on the fixed values and, judging by the comments, falls back to the tool section lookup for anything else, so a ToolId is also a valid argument. The comments on Read and Write hint at this. The signature does not say it, so a reader of ReadIni(int32_t section, ...) in the host has no way to tell what belongs there.

I'll add a SettingsSection alias for int32_t, with a comment saying it holds one of the three constants or a ToolId, and retype the constants and all three member functions. I'm choosing an alias rather than an enum class on purpose. An enum would turn away ToolId values, or force casts at every tool call site, and the switch in SectionName already works on integers. Because the alias is the same type, existing callers and the binary-facing tools' table keep working unchanged. The definitions in the implementation file and the host's ReadIni/WriteIni forwarders need the new type too. Behaviour doesn't change, so the existing settings and start-up tests should keep passing as they are.